The codec's per-role entry points (main-database read/write, journal read/write, lock pinning, refusal recording, key pragma handling, temp-store guard) quietly trust that they receive a CodecFile of the right role. A mix-up would corrupt state or data without any sign. Debug builds should catch such a mismatch right at the call.

Every CodecFile carries a role, and the dispatch code picks a handler from it. The handlers themselves never check it. readMainDb and writeMainDb go straight to file->state and fall back to realRead/realWrite when there is no state. A journal file passed in by mistake would then be read or written as main-database pages and nothing would complain. The same holds for readJournal/writeJournal receiving a main file, and for helpers like pinLock, refuse, runKeyPragma and installTempStoreGuard, which set fields that only make sense on the main database.

I could return an error code at runtime instead. But a role mismatch is a programming bug, not an input SQLite can produce, so a plain assert at the top of each entry point fits best and costs nothing in release builds. Each file that uses assert needs its own include of cassert. A death test in a debug build, calling readMainDb with a Journal-role file, should pin this down.